The replacement expander's handling of underscores and empty braces in numeric escapes needs pinning down to match perl. A single leading, inner or trailing underscore counts as a digit separator, and an empty \x{} yields NUL. Without this, replacements can silently differ from perl's output.

Among the SubstExpander escape rows, \x, \o and \N{U+...} are only exercised with plain hex or octal digits, spaces and a single inner underscore (\x{4_1}) inside the braces. Perl's number parsing inside braces accepts one underscore between digits, including a leading or trailing one. It ends the number at a second consecutive underscore, and it treats an empty \x{} as zero. The comparison table against perl now carries rows for \x{_41}, \o{_1_0_1}, \N{U+_4_1}, \x{41_}, and empty \o{} and \N{U+}. It refuses \x{4__1} because perl stops at the second underscore. The expander's unit test should agree with those rows.

I add one row that combines all the single-underscore forms with a trailing empty \x{}. It expects "AAAA" followed by a NUL. That expectation needs a string_view literal so the embedded NUL is not truncated. The case pins down that each underscore position is skipped, not treated as a terminator, and that empty braces produce code point zero rather than an error or nothing.